Opening the calculator while it is already open should bring that window back into view: restored if minimised, raised and given focus. Today it can stay minimised or hidden behind other windows. Also, a centred window should be centred only the first time it appears, not pulled back to the centre on every show after the user has moved it.

Right now Form::showScreen recentres a non-maximised window every time it runs, whenever there is a screen. It moves the form to the centre of the screen's available geometry and then calls show(). So a form the user dragged aside jumps back to the centre each time it is shown again. Calling show() alone also does nothing about a minimised state and does not raise or activate the window. That is why reopening the calculator through screens().load can leave it buried or minimised.

My plan is to add a placed_ member, false by default, and centre only while it is still false. Then I add a public bringToFront that clears the minimised bit from windowState, calls showScreen, then raise and activateWindow. A showCalculator helper uses it. The maximised branch returns early and is unaffected. A test should check that a moved window keeps its position when shown again, and that a minimised window comes back restored and active.